Opening the atlas download window freezes the program until the server's country list has been fetched. If the server is slow or never answers, nothing appears, the window cannot be closed, and the program will not end. The window should open at once. It should show the installed countries and a notice that the offered list is still loading, then fill in the offered list when it arrives. Closing the window, or quitting the program, should end the wait immediately. No error should pop up afterwards and no partial file should be left behind. A second Atlas click should bring up the open window rather than stack another one.

Right now exec() calls the download model's FormShow() before QDialog::exec(). On this path FormShow runs FetchCountryIndex synchronously, so the dialog only appears once the server has answered or given up. If a fetch error comes back, ShowError is called before the window is shown. The user sees a frozen program, and if the server stays silent there is no way out.

The model side is moving to StartIndexFetch(), which fills installed_ and the cached available_ right away and starts the fetch on a worker thread. When the fetch finishes, the model emits IndexLoaded carrying an error key. StopIndexFetch cancels the fetch, and FormHide calls it. FormShow stays as a blocking wrapper around a local event loop for callers that still want the old behaviour. The window must use the non-blocking start. It calls StartIndexFetch, calls FillLists immediately with what is known, and handles the laNoServer case inline as before. A new loading label is shown while LoadingIndex() is true. Then it enters the dialog loop. An IndexLoaded slot hides the label, refills the lists, and shows the error dialog only then. Nested-event-loop alternatives such as a progress dialog would keep the program stuck in the same way, so I prefer this approach.

Because the event loop now runs while the fetch is pending, a few edge cases open up. Another Atlas click can reach exec() again on a new window. I keep a file-scope QPointer to the window that is currently open. A second window raises and activates that one and returns Rejected without starting anything. The pointer is cleared after FormHide, and QPointer also clears itself if the window is destroyed. Quitting while the window waits must close it, so I connect aboutToQuit to reject(). Closing ends QDialog::exec, and then FormHide stops the fetch. The model disconnects the worker and bumps a run counter, so a stale finished notice is ignored and IndexLoaded never arrives after the window has gone. That means no late error message.

The label goes in a new grid row below the existing rows. It needs the object name LabelIndexLoading so tests can find it, and it needs a text key, laIndexLoading, in the string tables. That key probably still has to be added there.

The existing round-trip test now has to wait until LoadingIndex() is false before it reads the lists. A new test should use a local TCP server that accepts connections and reads requests but never answers. It should check the following: the window is open while loading, the notice is visible, the installed list has its two entries, and a second window's exec returns Rejected. Clicking close should return Rejected and leave LoadingIndex() false. After a short wait, no error has been recorded and no newcountries.idx is left in the atlas directory.